When the terrain command or the mesh-to-terrain conversion fails to read something, the user only sees the generic "Error while finding data." message. It does not say whether the project's terrains, the outlines, or the current selection could not be read. The terrain command also checks terrains and outlines together, so one failure cannot be told from the other. Each failure should produce its own alert that says what could not be read. The two commands should report their result codes in the same way the other tools now do, so that messages stay consistent across the add-on.

Right now RunTerrain joins the two CollectAddOnObjects calls, terrains and outlines, with a single `||` and reports ErrFindingData if either fails. The user gets "Error while finding data." with no hint of which one failed. RunMeshConversion does the same for the terrain lookup and for CollectSelection. At the end, both functions pass a raw int32_t code to ReportToolResult. The other tools are moving to declared alerts such as SelectionUnread, TerrainsUnread, FloorPlanRefused and ResultError(code). The tool-command test adds static_asserts saying ReportToolResult must no longer accept an int32_t or an ErrorCode. That means this file will not compile until every call site passes an Alert.

I split the combined condition into two checks. Each check returns early and has its own alert: TerrainsUnread for the terrain lookup and OutlinesUnread for the outline lookup. Splitting keeps the order of the calls the same. Because of short-circuiting, the outline lookup already ran only after the terrain lookup succeeded, so the behaviour does not change. In RunMeshConversion, the failed selection read becomes SelectionUnread rather than a terrain message. That matches what RunInputTool and RunOutline use for their selection reads. The computed result codes go through alerts::ResultError. The test shows that ResultError(0) shows nothing, so a successful run still stays silent. I could map ErrFindingData back to a code-driven alert. But FindingDataError is being dropped from the code table, because that plain form carries no detail, so a named alert is the only way to get the explanation text. The early returns in RunMeshConversion when a terrain already exists, or when the selection is not exactly one mesh, stay silent as they are.

I need to include foundation/DeclaredAlert.hpp. I also need to check that TerrainsUnread and OutlinesUnread are declared next to SelectionUnread with their own error entries. A test should confirm that each failure path shows "Error while finding data." followed by the matching explanation line. Zero results should show no alert.